At the main window's default size the left-hand column is too crowded. The text that estimates what the typed fields would cost wraps onto several lines. The tile count, progress bar and progress text are squeezed into the same narrow, fixed-width column as the fields, so the result under Start is cut short or pushed out of view. Widening the window only widens the log.

I want the estimate to sit on a single line even for tasks of millions of tiles. Progress should run the full width of the window, both panes should share extra width, and nothing should be clipped at the smallest allowed size.

Today BuildPanes puts two widgets side by side. One is the fields panel from BuildFields, which is pinned with setFixedWidth(300). The other is the log pane, which takes all the stretch. Inside the panel's grid, zoom has a row of its own, and so does Direction. Below them come the path, the word-wrapped estimateLabel_ and the Start button. After those, totalLabel_, progressBar_ and progressLabel_ take rows 10 to 12, and a stretch sits on row 13. So the panel carries thirteen rows of content in 300 pixels. The estimate wraps to two or three lines, and at the default 596 by 357 the progress lines beneath it have no room. That is the real cause: too many rows in the height, and a fixed width that makes the long estimate wrap.

I'll free height in two ways. First, zoom and direction can share one row, which I'll build in a small helper, BuildZoomAndDirection. The zoom edit gets a fixed width taken from the font metrics of "000" plus a margin, instead of a hard maximum of 48. The direction label and combo then follow after a small spacing, and the combo takes the row's stretch. Second, the tile count, bar and progress text move out of the panel altogether. A new QVBoxLayout wraps the horizontal pair, and BuildProgress adds a row with totalLabel_ beside the bar and then progressLabel_ underneath. That puts progress across the whole window, where a long line has space. Path, estimate and Start each move up a row, and the grid stretch moves to row 9.

For width, I'll drop the fixed 300 and give the panel a minimum instead. The minimum is the width of a worst-case estimate string, "Tiles: 99,999,999 (9,999 x 9,999), at least 999 h 59 min", plus 4, and the maximum is 560. The panel and the log then stretch 2 to 3, so a wide window helps both of them. The log also gets a minimum width of 150 so it never collapses. I could keep word wrap on the estimate and just make the panel wider, but the wrap height would still vary with the text. Instead estimateLabel_ becomes a OneLineLabel, which by its comment stays on one line whatever the length. How it handles text beyond the minimum width, probably by eliding, needs a check in that class. The constructor elsewhere sets setMinimumSize(540, 340), and the panel minimum plus the log's 150 and the margins need to fit inside 540. I should verify that with the actual font.

Some things in other code must follow. totalLabel_ now starts hidden, so whatever code sets its count must also show it, or the row will stay empty. The bar's "%v / %m" format is no longer set here. I need to see where the bar's text is formatted now, perhaps with the number formatting used elsewhere, so the bar doesn't fall back to a percentage. The header has to declare the two new builder functions, and estimateLabel_'s declared type has to allow a OneLineLabel.

Edge cases: the progress label stays word-wrapped but aligned to the top-left, so a long line wraps under the bar rather than centring. The spinner keeps its height matched to the edit, and the connection that copies the spinner's value into the edit moves with them unchanged. The object names (Edit5, UpDown1, cbDirection, LabelEstimate, LabelTotalxy, ProgressBar1, LabelProgress) must stay the same so anything that finds widgets by name keeps working.

A test should build the window at its minimum size and check several things. The worst-case estimate text must fit the label's width, and the progress bar and label must be parented to the central widget rather than the panel. totalLabel_ must start hidden, and the zoom edit and direction combo must share the grid's row 5. The test should also check that resizing wider grows both the panel and the log, up to the panel's 560 cap.